Reading a line from an INI file and reading a narrow string from an archive each fall back to Windows-1252 when the bytes aren't valid UTF-8, but they disagree on the five bytes that code page leaves unassigned. The INI reader turns them into replacement characters, while the archive reader keeps them as the matching C1 control codes. The same legacy text should decode the same way wherever it comes from, with one shared behaviour instead of parallel copies that drift apart.

Right now DecodeLine in the INI reader returns the raw bytes when utf8::is_valid accepts them, and otherwise calls its own Cp1252ToUtf8. That function uses a local kCp1252High table in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. The archive code has a second NarrowToUtf8 with its own table that maps those five bytes to U+0081, U+008D and so on, "as the system's own conversion does." So the same file name or title can come out differently depending on which reader saw it.

I'll make NarrowToUtf8 the single implementation behind a shared text-encoding header and have DecodeLine simply forward to it. I'd rather do that than fix one of the two tables by hand, because a second copy is exactly what let them diverge. The archive header then includes the shared header, so its existing callers keep compiling without edits. The same cleanup applies to the identical CutUtf8 helpers in the socket and CDDB code and to CutAtCharBoundary in file naming, which all step back over 10xxxxxx bytes. Those callers should pass their strings straight to the shared version.

The INI file probably still needs its utf8 include for Utf16LeToUtf8, and that still needs checking. Tests should pin down that valid UTF-8 lines pass through unchanged, and that 0x80 decodes to the euro sign. They should also confirm that an INI line containing one of the five unassigned bytes now decodes exactly as NarrowToUtf8 decodes it. For the cut helper, a test should confirm that a cut landing inside a multibyte character backs up to that character's start.